Every place that needs the group, teacher or room a session actually uses works it out again from the raw fields with its own FirstEntity call and its own field order. We want one shared rule for which entity a session uses, so the contiguity check, exports, filters and occupancy code cannot drift apart.

In ContiguityCheck the teacher comes from FirstEntity(p->teacher2, p->teacher, p->chosenTeacher). For odd spans with a valid group, the group comes from FirstEntity(p->group2, p->group). The same field lists are repeated in the ring loading, preference grids, session text, solution rows, exchange filters and combination rows. The occupancy rebuild already goes through EffectiveGroup, EffectiveTeacher and EffectiveRoom, so the precedence is written down in two places. If the order or a field changes, some callers will not follow.

I switch these call sites to EffectiveTeacher(*p) and EffectiveGroup(*p), which probably resolve the same order. I still need to check that they treat the chosen fallback the same way, including AnyIndex and negative values. Where code switched over kind, I use EffectiveEntity. The exchange code keeps its Matches helper with a one-element list. I also drop the export's local FirstReal helper. A test should pin down that placements with teacher2 or group2 set, and ones with only chosenTeacher set, give the same contiguity and CompletesHour results as before.